In the bootstrap replicate step, computing the per-time-point replicate AUCs of a shifted column is slow when there are many time points. The shifted values are already sorted during the replicate, but that order is thrown away: each column's slots are copied back to positions and every time point does its own full pass over all records. The per-point AUCs of shifted columns should come from the sorted values in a single walk that covers every time point. The results must stay bit-for-bit identical to today's, because replicate statistics are compared exactly.

Today zrocrep builds each shifted column's keys in one shared buffer, rw->skey, sorts them with zkeysort, ranks them into rw->slot[i] and then drops the sorted keys, because the next column's keys overwrite the buffer. Later, zrocrepauc on the per-point path (how == 1) copies a shifted column's slots to positions in rw->spos and, for every time point, runs a pass over the positions into per-slot case and control totals. That costs roughly np·(n + L) per column, even though a sorted order of the column was on hand moments earlier.

My plan is to keep each shifted column's sorted keys and walk them once, from the largest value down, one run of equal values (one slot) at a time. For each run I gather that slot's case total a_r(t) and control total c_r(t) for every point t, using whether the record's position is below pts[t].cut. I then apply zrpairu's terms in its own order, r descending: u += c_r·(above + ½a_r) only when c_r is nonzero, then above += a_r. The totals A(t), C(t) get summed in position order with the same skipping of zero weights that the per-slot passes use, and the missing value and ZREP_BAD via badpos are applied the same way. Bit equality is the hard constraint, and the subtle part is the order of additions inside a run. The radix sort leaves ties in arbitrary order, so I sort each run's members by position before adding. That matches the order in which the per-slot passes add them.

For this to work the keys need to carry the position as well as the observation index, and each column needs its own key storage. I will replace skey with rw->ssk[i] (2n entries each, since zkeysort uses a second half), and record the pointer zkeysort returns in rw->ssorted[i], because the result may sit in either half. rw->posof maps an observation index to its position and is filled once after zrload. rw->tpw holds six per-point arrays: A, C, u, above, ar and cr. I will gather the weights in sorted order into rw->work with prefetching, and reuse rw->spos as the run scratch. zrocrfree has to release all of these, including the per-column ssk entries, and the skey entry leaves the blocks list. I also need to move the choice of `how` above the early return so the walk is chosen under the same cost rule. The walk is taken only when the column is shifted and its sorted keys exist, and otherwise it falls back to the old path.

While in zrocmult, I want to stop the indirect read of rs->ipcw[o] in the hot loop. A position-ordered copy, rw->ipcwp, is filled once at setup when rs->ipcw is set. I will also hoist the control weight cw[p] into the first loop and compute 1/(1 − S) once per block. I will reorder the badpos test so the cheap checks come first. None of this changes the arithmetic. One thing to confirm is that rs->ipcw does not change after the work is made, since the copy is taken only once.

Edge cases to keep in mind: a run spanning the whole column, where every value is tied; zero weights, which must be skipped rather than added as +0.0 so the totals match exactly; time points whose cut passes badpos; and A or C being zero, which yields the missing value.

The test should run both paths on the same replicate and compare them with memcmp, not with a tolerance. It can force how = 1, call zrocrepauc, then temporarily null rw->ssorted[i] to reach the per-slot passes, and compare. This should be done across many random sets and both shifted columns, with a floor on how many comparisons ran.